After a live stage reload, the window caption shows the stage name with its surrounding quotes when the definition writes the name quoted, for example "Live" <<PAUSED>> instead of Live <<PAUSED>>. The caption should show the bare name, with the paused marker when paused, whether the name is quoted or not.

ReloadStage sets the caption from state.Stage.StageName directly and appends " <<PAUSED>>" when state.Loop.Paused is 255. StageName probably keeps the quotes from the [Info] name value exactly as written, so a quoted name leaks into the title. Other places that set the caption likely need the same cleanup. Rather than strip quotes inline here, I'd put the caption-building in window_rules as a small StageCaption(name, paused). It trims the surrounding quotes and adds the paused suffix, so every caller formats the title the same way. Changing how StageName is parsed might affect other users of the raw value, so I keep the fix to the caption.

The test fixture's stage definition should use a quoted name, name = "Live". The paused reload test should check that the last caption is exactly "Live <<PAUSED>>". Edge cases for the helper are unquoted names, which must pass through unchanged, and an unpaused caption, which gets no suffix.